When an outside reader holds the status memory's mutex, the emulator's house clock falls behind real time. Each 32 ms tick adds two fields, but a tick that waits up to 3 s for the mutex still adds only two, so every hold leaves the clock permanently late. The log messages also do not say who holds the mutex. That happens both when status writes are skipped and when the status memory cannot be created at startup. The clock should keep real time through such holds and publish the correct time once the mutex is free. The log should name the process holding the mutex.

Today the frame thread in `EveryFrameTask` waits 32 ms on the stop event, adds 2 to `houseClock_`, and packs the word. Then it takes the status mutex with a 3000 ms wait and copies the word into the view if `NoteStatusLock` reports the lock was taken. The clock is a counter of loop iterations, not of elapsed time. A single iteration can take over 3 s when a reader keeps the mutex, and only two fields are added for it. Each hold therefore loses roughly its length in fields, and the loss never comes back. The word is also packed before the wait, so after a long wait it publishes a time that is already past.

The fix I want is to derive the clock from elapsed real time instead of counting ticks. In `Initialize`, after setting `houseClock_` from local time, I record `houseStart_` and a `std::chrono::steady_clock` start point. Each tick then computes the start plus two fields for every whole 32 ms of steady time since that point. I use a steady clock rather than re-reading `GetLocalTime`, so wall-clock adjustments cannot make the house clock jump. Whole-tick division keeps the advance even, which the existing test already checks with `advance % 2 == 0`.

The recomputation has to happen after the `CMutexLock` is acquired, immediately before packing. That way a write that waited publishes late but never publishes a stale time. When there is no view, I still update `houseClock_` from elapsed time so it stays correct. I keep the 32 ms wait on `stop_` as the cadence, and call the 32 ms a tick constant in the arithmetic. The new members need `<chrono>` in the header. I need to confirm `CTimecode` supports `+` with an integer field count, and that it wraps past midnight the way `+=` did.

For diagnostics I want the holder named. `NoteStatusLock` currently logs a fixed text suggesting "a reader keeps it, or another process wrote over it". I'll split it. The abandoned case keeps its message. The timeout case asks `VlxMutexHolder(status_->GetMutex())`. If that returns empty, I say the holder has let go since. Otherwise I say "X holds it" and that writes wait while the clock keeps time. The earlier hint about another process writing over the mutex goes, because the holder query now tells us who it is. The message is still logged once per missed episode, through the existing `statusLockMissed_` exchange.

In `Initialize`, if `status_->Create` fails and `MutexHolder()` is non-empty, I log that the mutex was not free within 3 s, who holds it, and that the emulator runs without its channels until restarted. I need to check that the status-memory wrapper gives `MutexHolder()` and that `VlxMutexHolder` is declared where this file can see it. The dump tool and the kernel mutex object get matching holder reporting.

The test should have a client hold the mutex past the emulator's 3 s wait. It should check that the log names the holder. After release, the published clock should have advanced by about the real elapsed time, not by a couple of fields. A shared helper computing the field advance across midnight will serve both that test and the existing rate test.